The selection server tests bring up their own QApplication and start serving by hand, so they exercise a setup the real program never uses. The tests should start the toolkit the way the program does, so that the server under test is the one the program's start actually installs.

Today SetUpTestSuite makes a QApplication if none exists and then calls fw::ServeSelections itself. That mirrors the old contract in the header ("call it at start, right after the application object is made"), but the program no longer follows that contract by hand: its start goes through fw::Toolkit, which makes the application object and calls ServeSelections. A test that wires the two together on its own could keep passing even if the toolkit's start stopped installing the server, or installed it in a different order. So the suite should build a fw::Toolkit from the same argc/argv and name, held in a function-local static so it is made once per run. I also update the ServeSelections comment to say the toolkit's start calls it.

One edge case is that the old guard checked QApplication::instance(). The new guard checks only its own static, so the toolkit probably needs a look to see whether it copes with an existing application object. The toolkit is deliberately never deleted, as before. TearDown still clears the dragged ClipboardOffer. The tests should now pin down that selections are served purely as a result of starting the toolkit, with no separate call.